Opening a port by its COM name is slow when the ports folder holds many links: every lookup lists the whole folder and resolves every link in it. When a COM link is broken, the open fails with a bare "no device" and the message says nothing useful. Worse, the broken link's number is handed to the next present device, so asking for COM3 can quietly open some other port. Lookups should stay cheap while the folder is unchanged. A broken or looping link should be reported by name, with what it points to. Absolute device or link paths should also be accepted as port names.

Today `ComDevicePath(n)` builds the whole map through `ReadComMap`. `AddExplicitEntries` iterates `portsDir` and runs `fs::canonical` on every COM<n> entry. A link that fails to resolve is skipped, and the comment there says its number deliberately stays free for the devices present. `AddPresentDevices` then numbers the ttyS/ttyUSB/ttyACM/ttyAMA devices, skipping any number already in the map. So one open costs a full directory scan, one canonicalisation per link, and a scan of the dev folder. The caller only learns that the name led nowhere.

I want the listing of the ports folder kept between lookups. The directory's stat is the key: path, st_dev, st_ino, st_mtim and st_size. If any of them changes, I list again. Modification times tick coarsely, and FAT keeps two seconds. A folder modified in the last `kTimestampGrain` could change again without its mtime moving, so such a listing is marked untrusted and is read afresh next time. The cached map holds the raw entry paths, not resolved devices. Targets can break or appear while the folder itself stays the same, so entries are canonicalised at lookup time, and `ResolveComName` canonicalises only the one entry asked for. A mutex guards the single cached listing. A `FolderReads` counter, exposed as `PortsFolderReads`, lets a test prove that repeated lookups do not rescan.

I am dropping the old rule that a dead link frees its number. A user who wrote COM3 means that link. Opening whatever device falls into slot 3 instead is wrong and hard to diagnose. So every listed entry, broken or not, reserves its number. `AddPresentDevices` now skips the reserved set instead of the growing map, which means it must advance `next` itself after each assignment. It also takes a `last` bound, so `ResolveComName` stops numbering once it reaches n. `ReadComMap` keeps its shape: resolved explicit entries plus numbered devices, with broken entries left out but still reserving their numbers.

For words, `fs::canonical`'s error message is too vague. `BrokenLinkText` follows the chain by hand, up to `kMaxLinkHops` (40, as the kernel counts), and calls `lstat` on each step. On ENOENT or ENOTDIR the text says the target does not exist. On any other errno it says the target cannot be reached and gives strerror. When the missing piece lies beyond the first hop, the text names both the first target and that piece. If the hops run out while still on a link, the error is ELOOP and the text says the link loops. If the chain looks intact but canonical still failed, the text falls back to "cannot be followed" plus the error's message. `ResolvePortPath` handles absolute names: a non-link path is passed through, so a missing node still fails at open, and a link goes through the same resolver.

Other code has to follow. The socket needs a path form of the name, and `Open` has to take the `PortTarget`'s device, error and problem text, keeping a `LinkProblem`. `OpenFailureText` should prefer that text. For ENOENT, ENOTDIR, ELOOP, ENODEV and EACCES it should ask `PortNameProblem` so the message names the link to mend. It should also avoid printing "name (name)" when the device equals the name. Callers of `ComDevicePath` keep the same signature, though a broken link now yields empty rather than some other device. That change still needs a look wherever it is relied on.

Tests should pin several things. The folder-read count must stay flat across lookups of an old folder and rise after a link is added or removed. A freshly touched folder must be re-read. A broken COM link must keep its number, so the next device does not take it, and must report what it points to and that it does not exist. A two-hop chain must name the intermediate piece. A self-referencing link must report a loop with ELOOP. Absolute paths, both plain nodes and links, must resolve correctly. Finally, numbering of present devices must skip reserved numbers and stop at the number asked for.